Only bitmap files can be loaded as pictures today. Content and interface images that ship as JPEG, PNG, GIF or icons cannot be shown. Pictures should load by their file extension, with bitmaps still handled as before. A failure should report the file name and the reason.

At present ReadBitmapFile only knows bitmaps. It resolves the path, reads the whole file and hands the bytes to DecodeBitmap. Our own decoder is tuned to the bitmap format, so a JPEG or PNG cannot pass through it. I will add a separate entry point that picks the reader from the lower-cased suffix. Anything outside the listed extensions (jpg, jpeg, jpe, jfif, png, ico, gif) still goes to ReadBitmapFile, so ".bmp" and files with no extension behave exactly as before. For the others I use QImageReader on ResolvePath(Path). I give it an explicit format, mapping every j-suffix to "jpeg", because a content sniff could pick the wrong plugin.

Qt's readers return many pixel formats. Converting to Format_RGB32 keeps them compatible with TImage::Draw's fast path, which only shares a full-size bitmap at 0,0 when it is RGB32. A null image throws EFileError with the path and Reader.errorString(). The header needs the declaration. Tests should check that an upper-case ".JPG" loads, that a ".bmp" still uses the bitmap path, that the result is always RGB32, and that a corrupt PNG raises an error naming the file.